The cross-monitor placement test only pairs an unscaled monitor with a scaled one. It never covers two scaled monitors of different scales, where a position converted from one to the other is rounded at both ends. The shrink step is also unreliable. It resizes through xdotool, which replaces the window's size hints, including gravity and minimum size. When the application restores them, the window manager moves the window again, sometimes leaving the title bar above the screen. The test should cover the two-scales case and resize without disturbing the hints. Windows should always keep their title bar reachable.

Today, when both monitors have their own scales, `ScreenSetup` always makes one of them unscaled. The case where rounding happens on both sides is never generated. After the panels are set up, I want a coin flip that picks a different scale for the unscaled monitor. I take it from `scales` starting at index 1, passed through `roomy` for that monitor. I apply it only if it differs from the other monitor's scale, so the two monitors never end up sharing a scale. I also note this option next to the existing comment about the laptop panel and external monitor.

The shrink step currently multiplies the window's size by the monitor scale and calls xdotool windowsize. After that it moves the frame back to the corner and checks only that `monitorHolding` returns `from`. The real cause of the flakiness is xdotool. It rewrites WM_NORMAL_HINTS, dropping the window's gravity and minimum size. When the application sets the hints again, the manager moves the window at a different gravity, and the title bar can end up above the screen. So I will stop using xdotool here. Instead I will resize through the desktop helper with a `moveFrame` that also takes a size. It sends `_NET_MOVERESIZE_WINDOW` as a pager would, with north-west gravity, so the hints stay as they are. Position and size change in one request, and the frame stays in the corner. The size is the frame's old size, minus the frame margins, minus the shortfall. This also removes the scale multiplication, which was one more source of rounding error.

On the application side, I still want a defence in case the title bar does leave every monitor's free area. When the frame's top row intersects no available area, the window refits, both on `configured` and on spontaneous events.

There are some edge cases. A window may already be at its minimum size, so waiting for the size to change can time out quietly. What matters is the stronger check that follows: `freeArea(from)` must contain the whole frame. That is tighter than `monitorHolding`. For drops, the fixed offsets can push a large frame partly outside the free area, and then the application fits it, which is legitimate but spoils the comparison. So I clamp each offset to half the remaining slack. A slack that is negative would need a closer look. With these changes, the test should show that frames land where they were dropped, in both directions, across any pair of scales.